The hub's single-file fetch of a course manifest or lesson data package writes into "course/<no>" under the user's home. If someone has planted a link there that leads outside the home, the fetch should refuse. It must report failure, send no request to the server, and leave nothing behind where the link leads: no manifest, no package, and no unpacked files.

The download path already has a test, ALinkPlantedOnALessonsWayIsNeverWrittenThrough, which expects a lesson to fail without a request when "course/<no>" or "temporary/<no>" is a link leading out. I am tightening that test so the outside location is pre-seeded with data.zip, 1.mp4 and 1.mp3 carrying "someone else's". It then checks that those files are neither overwritten nor removed. The single-file fetch in this file also writes into "course/<no>", both for an IMS manifest ("1001") and for a lesson package under "1002/sco01" that gets unpacked. It probably needs the same check before it asks the server for anything.

The test should cover both the IMS and the non-IMS case. Each case gets a fresh TempDir, with a directory symlink placed at userFile("course/<no>"). The fetch is called with cleared requests. Its optional result must be present but false, because this is a refusal and not an inability to answer. The request list must be empty, and the outside directory must still list as empty. After each case I remove the link so the next case starts clean. This test needs std::filesystem for create_directory_symlink, so it has to include <filesystem>.